Recovery copies of unsaved documents are kept under the XDG state folder, but the manual does not say where, or which variable moves them. The test setups also do not redirect that folder, so test runs can use the real user's recovery copies.

In OfferRecovery each readable recovery copy becomes an entry in offered. That entry holds the copy's path, the moved document, and a dialog row. The row has three parts: the original path, or "New document" when there is none; the save time in the system locale's short format; and the missing-items note followed by the change summary, or "no changes". Right now the row is a nested brace list inside the push_back, so its type is never written out. I am touching this code while documenting the recovery folder, so I will build it as a named RecoveryDialog::Row and move it into the entry. That reads more clearly, and the values stay exactly as they are.

The real gap is elsewhere. The program manual needs XDG_STATE_HOME listed among the environment variables, with the default ~/.local/state. Its files section needs the tessel/recovery/ folder, including the damaged/ subfolder where unreadable copies are moved. Both test setups must set XDG_STATE_HOME to a temporary folder. The shell tests must also create that folder and offer StateFolder and RecoveryFolder helpers, so that tests can place copies and check that they are offered, or moved aside when damaged.